If the reference file can be opened but a read fails partway through, building the page lookup treats the failure as the end of the file. The lookup then quietly covers only part of the pages and anchors, and the check reports false missing pages or anchors as if the file were complete. A failed rewind is ignored in the same way. A reference file that cannot be read to its end should be reported as a failure, so the run can end with an error status and not with misleading results.

Today buildPageLookup returns nothing. It calls reader.rewind() without checking the result. It then loops on reader.readLine until that returns false, and a genuine read error stops the loop exactly as end of file does. Whatever pages and marks were gathered up to that point are sorted and chained as if they were the whole file. The callers cannot tell a short read from a complete one. I plan to make the function return bool. It returns false when the rewind fails. It also stops the loop as soon as reader.readError() is set and returns false afterwards, before it fills in marksEnd or builds the slots, because half-built results must not be used. It returns true at the end when all goes well.

findPageByScanning, the slow re-reading matcher, also lives in this file. It ignores rewind and read errors too. The check pass no longer needs a scanning mode in production, and the tests and the fuzzer now call it only as an oracle from a separate straightforward header. So I am taking it out of this file rather than teaching it about read errors. readPageRecords in the orphan search gets the same treatment as buildPageLookup in its own file. The callers of buildPageLookup, probably the run driver and the check phase, need a look so that a false result becomes the run's error status instead of being dropped.

Tests should pin down two things. First, a file that opens but fails on read, for example a symlink to /proc/self/mem on non-Windows systems, makes buildPageLookup return false. Second, on well-formed input it returns true and findPage agrees with the scanning oracle for every reference.